The tests fake a user's pick in a drop-down in several different ways. Some set the index and call the window's handler directly. Others emit the activated signal. None of them goes through the real popup. The port-choice tests should pick from the list the way a user does, so they check the real signal path. The test after a port switch should also confirm the connection check is still waiting for its answer.

Right now the port-change tests in this file call combo(w)->setCurrentIndex(4) and then w.Combo1_Click() by hand. That skips whatever wiring links the combo to the handler. A broken connection, or a handler hooked to the wrong signal, would still pass. Elsewhere the settings and IR tests emit activated themselves, and a shared helper also called choose sets the index and emits activated. I'm replacing that helper with a shared choose in a user_input support file. It opens the popup with Alt+Down, moves to the row with the keyboard, and presses Return. It then waits until the list has closed again, so the selection goes through Qt the way a real one would. Every test file that picks from a list includes that helper.

In the tests here, choose(combo(w), 4) replaces both calls, and the assertions on PortNumber() 5 and the closed-port state stay as they are. In the test that goes on from switching ports, I also want to check that Timer2 is still active, since the check should keep waiting for its answer the same way it does after choosing another port. Row 4 only works if the combo has at least five entries, and the first Home key press makes the count start from the top.